The window's sweep dialog can only draw a parameter sweep. Users also want to draw a conditions table's frames from it, the way the command line already can. The dialog must accept and refuse the same table, frame-name template and manifest name that the command line does. It must also report frames written and rows failed in the same words, so the two front ends never drift apart.

The command-line code builds its conditions-table job by hand in StimulusJobOf. It copies the conditions, the field texts, the figure and the layout, then sets the figure's projection to the layout's projection. The manifest option is checked with ManifestFormatOf, and the refusal text ("names neither a .csv nor a .jsonl file") is written inline. The stimulus command's tellWritten lambda formats the "N of M frames written: first to last; K rows failed" summary itself. A window that wants the same job, refusals and summary would have to copy all three. So I'm moving them into a shared stimulus_request unit next to sweep_request. StimulusJobOver builds the base job, including the projection rule. ManifestNameProblem returns the reason a manifest name is refused. StimulusWrittenText formats the report and takes an escaping function, so the terminal can pass EscapeControls and the window its own display.

Here the command line only changes to call these helpers. The frame_manifest include gives way to the new header, and the messages must stay word-for-word the same. The window side adds StimulusJobFor and an ExportTable path. Tests should pin down that the figure follows the layout's projection, that a manifest's case-varied extension like "m.JSONL" is accepted, that an empty manifest is allowed, and each refusal text. They should also pin every summary variant: zero frames, one frame, a range with "row" or "rows" failed, and no output named.